Documents whose XML declaration names any encoding other than UTF-8, such as windows-1252 or UTF-16, are pushed off the fast scan onto the slower pugixml path. That fallback is heavier than it needs to be: it copies the input, rewrites texts through an XPath query and serializes through pugixml's writer. Only Latin-1 declarations actually need converting, since pugixml reads other named encodings as UTF-8. Those documents should stay on the fast path, the fallback should be cheaper, and texts must still come out exactly as the pugixml-based document reads them.

Right now `Scan` calls `DeclaresOtherEncoding`. It looks for "encoding" in the XML declaration and reports true unless the value is a quoted, case-insensitive "utf-8". Any other value makes `Scan` fail, and `Load` then hands the whole input to a `TXmlDocument` through `LoadFromString`, which probably copies it. After that it selects every descendant text with XPath and swaps each pcdata node for a CDATA node with the same value. Finally it prints the document element raw through `TAppendWriter` and scans that output. The CDATA swap is there because plain text made only of whitespace would be dropped by the scan beside other nodes, while pugixml keeps it.

The cause is that the encoding check is stricter than pugixml itself. Going by its behaviour, pugixml converts only when the declared name is Latin-1. It reads windows-1252, UTF-16 and other names as UTF-8. So the scan can take those documents as they stand and get the same texts. I'm replacing the check with `MayDeclareLatin1`. It lowercases the declaration text, up to "?>" or the end, by OR-ing each byte with 0x20, and reports true if "8859" or "latin" appears anywhere in it. That is deliberately loose. A false positive, for example iso-8859-15 or a stray "latin" elsewhere in the declaration, only sends the document down the slow path, and that path is still correct. A false negative would mis-decode texts. OR-ing with 0x20 leaves digits as they are, so "8859" still matches, and it may merge a few punctuation bytes with other bytes, which is harmless here.

For the fallback I'm dropping the XPath pass and the pugixml writer and building the plain form myself in `PlainForm`. It walks the tree iteratively from the document element. Each element becomes a start tag with its attributes, their values escaped for '&', '<' and '"', or a self-closing tag if it has no children. Non-blank pcdata and CDATA text goes out escaped for '&' and '<'. Only text that is whitespace alone is wrapped as CDATA, because that is the only case where the scan would otherwise lose something. Blank text also can never contain "]]>". Other node types are skipped. When a node has no next sibling, the walk climbs to its parent and closes that parent's tag, and it stops when it reaches the root again. Building the string directly, with `size` as a reserve hint, avoids editing pugixml's tree and the per-node XPath cost.

The fallback should also stop copying the input. `TXmlDocument::ParseOwned` takes over a buffer, so I can pass it `buffer.release()`. `buffer` is then reassigned from `CopyToBuffer(plain, ...)`. `ParseOwned` is private, so `TXmlDocument` needs to name `TXmlTree` as a friend. I still need to check that the way `TBuffer` allocates matches what `ParseOwned` expects to own and free. A parse fault should still leave the tree empty, since `Clear()` runs before the parse. `TAppendWriter` then has no users and goes.

There are edge cases to watch. The walk must handle an element whose only child is blank text, which becomes an empty CDATA section or one holding only whitespace. It must also handle a root with no children, where the loop ends straight away at the root. Attribute values containing '<' or quotes have to survive the round trip through the scan's own unescaping. Text with '>' or "]]>" is left unescaped, which the scan should accept in content.

The tests should pin down that "LATIN1" in double quotes is still converted, so `Z\xFCrich` reads as `Z\xC3\xBCrich`. They should also check that a windows-1252 declaration over UTF-8 bytes reads as UTF-8, as pugixml does. The randomized generator should gain more declarations, among them ISO-8859-1, iso-8859-15, windows-1252 and Latin-1. That way the comparison with the document covers both the fast scan for non-Latin names and the rebuilt fallback for Latin ones, including whitespace-only texts beside elements.